When the recorder starts up shortly after being killed, the takes it was writing still look live, so recovery skips them and never looks again. They stay broken until the next start. Recovery also touches wave files that no open log of ours claims, and it leaves closed files alone when their trailing chunks are not counted in the header. What I want: recovery mends only our own unfinished takes. It reports which open takes it skipped as still being written, and when they will have gone quiet, so the session can look at the folder again later. Otherwise a crash right before a restart loses the take's repair.

Right now `recoverFolder` returns a plain vector of recovered takes. It first gathers the open logs and the stems that have logs. It then treats the running stem, and any take with a wave file modified within `liveSeconds`, as live. Every other wave file whose header undercounts its samples gets mended, whether or not an open log of ours stands behind it. The only per-file test is `belongsTo` the running stem or membership in `liveTakes`. Open logs are skipped if their take is live or the log itself was written recently. Everything skipped is simply dropped. The caller cannot tell that anything was passed over, so a take killed seconds before a restart is never revisited.

I want one decision per take, made from the open logs. A log whose take is live, or which was itself written within the window, is waiting. Every other open log is mendable. Wave files are then mended only if their take is in the mendable set, and the log pass uses the same set, so the two passes cannot disagree. This also takes care of the older `belongsTo`/`liveTakes` test. Taking the decision from the logs, and not from the wave files, is what keeps us off stray files: no open log, no mending. WavRecovery is changing alongside this to check the bext originator and to count whole chunks after closed data. Because of that, I also accept a result with `chunksCounted`, not only one with `samplesAdded > 0`.

For the look-again, I return a `Findings` with `recovered`, `waiting` and `quietAt`. `quietAt` is the latest modification time seen among the recent wave files and all open logs, plus `liveSeconds`. If nothing was written, `lastWrite` stays a default time, which is fine because the caller only acts when `waiting` is non-empty. The session computes a delay from `quietAt`, clamps it at zero, adds a margin, and reschedules `recoverTakesIn` on the message thread behind a weak reference. If the take is written to again, the next pass just finds it waiting again.

Tests should pin down a few things. A freshly modified open take lands in `waiting` and is not touched. The same take, once aged past the window, is mended on a later call. A wave file without a matching open log is left alone. A closed file with uncounted trailing chunks is counted in `files`. `quietAt` follows the newest write. A second call on a mended folder still finds nothing.